Several places read a whole file into a string with their own copy of the same stream code. Some of these copies treat a read that fails partway as success. All of them should share one routine, so that a failed mid-read counts as "could not read" everywhere.

In read_configured_directory I open config_file with an ifstream in binary mode and return nullopt if opening fails. I then pour rdbuf into an ostringstream and hand the text to json::parse. I never check the stream afterwards, so if the read breaks partway, the truncated text goes to the parser. The same pattern appears in the Wine registry reader and in the /proc reader in the process list code. The screenshot sidecar code already has a read_file that checks in.bad(). That is the version worth keeping, so I'm lifting it into a shared support function and calling it from each site instead of patching every copy on its own.

Here, a missing file and a failed read both end up as nullopt, which the caller already handles. The JSON error and is_string checks stay as they are. The other callers need their local helpers dropped and the include added. The duplicated FileDescriptor class in two files is probably leftover clutter that can go in the same sweep, once I confirm nothing there still needs it. A test should check that a missing config file gives nullopt and that a valid JSON string still comes back as the directory.